The JIT can add an immediate to a 64-bit word in memory but cannot store one there without first loading it into a register. The recompiler needs this to mark an entry word as unchecked with a constant, such as -1, without using up a register. It should sign-extend a 32-bit immediate over the whole word, leaving registers and nearby memory alone.

JitState already has addxi_l, which adds a 32-bit value to the word at a displacement from a base register. Right now the dispatcher marks the promise unchecked by storing kState into a slot with stxi_l. Under the new admission scheme it has to write kEntryUnchecked, which is -1, into kMrecEntryPc. Putting that value in a register first would cost a register and an extra instruction. So I am adding movxi_l, shaped like addxi_l: same immediate() node with base in both a and b, the displacement in imm and the 32-bit value in value. The operand printer and the code-name table treat it the same way as AddxiL. The encoding still needs a look, because the 64-bit store has to sign-extend the 32-bit immediate.

The test should pin that sign extension. -1 must become all ones and INT32_MIN must become 0xFFFFFFFF80000000, and a positive value has to come through unchanged. Both neighbouring words have to keep their 0xEE filler, and the routine's return value has to stay 77 so that no register gets clobbered. I run it at word 1 and at word 20, so the displacements are 8 and 160. That should cover both the short and the long displacement encodings.